The attractor scene's point cloud is drawn with whatever point-smoothing state happens to be active. On a software rasteriser, smoothed points become small antialiased discs, and drawing them costs several times the rest of the frame. The cloud should be drawn as crisp single-pixel points so the scene stays fast and looks sharper. Any smoothing state that other drawing depends on should be left as it was.

Today drawPoints pushes a render state, sets up the point program and its time_s vector, and then loops 16 times over the kaleidoscope table. Each pass calls g_system->draw(gfx) under a spun transform. Nothing in that path touches GL_POINT_SMOOTH. If something earlier enabled it, every point in all 16 passes is rasterised as a smoothed disc, which is very expensive on a software renderer. The fix is to switch smoothing off around the loop. I want a cheap, local change, so I query glIsEnabled(GL_POINT_SMOOTH) first, disable it before the loop, and re-enable it afterwards only if it was on before. Disabling it for good would quietly change state that other drawing may rely on.

I am not sure pushRenderState/popRenderState covers point smoothing, and that needs a look. Saving and restoring explicitly avoids depending on it either way. The raw GL calls go through the gl table, so this file needs the glTable.h include. A test should check that the cloud draws with smoothing off whatever the initial state, and that GL_POINT_SMOOTH ends up enabled or disabled exactly as it was before the call.